When writing style 1 is on, a date's encyphrage is appended to a shared file picked by re-reading the raw menu text the user typed. That keeps a second copy of the menu codes ('55'/'дм'/'lv', '77'/'дл'/'cg', '66'/'дд'/'ll') beside the real menu table. It goes wrong whenever the portrait is drawn by a path that did not come from that text, or when the menu codes change. The shared file should follow the drawing command that is actually running. When no such command is running, nothing should be written, and the user should be told so.

Today `decyph_one_date__output_encyphrage` composes the report, prints it and, if `write_to_file_flag` is set, asks `decyph_one_date__encyphrage__prep_path` for a path. In writing style 1 that path comes from the local `style_1_name`. It reads `cfg->menu_input` and compares it against three hard-coded triples of codes. The triples map to `filename_decyph_1by1`, `list_output_name` or `range_output_name`, and anything else yields an empty name. An empty path then triggers the red "энцифраж не записан" notice.

The root issue is that this file guesses the command from leftover input text instead of being told. The menu codes already live in the command table that the router tests check. Having a second list here means the two can drift apart. It also means any caller that reaches the portrait without the matching text in `menu_input` gets the wrong file or none. The right owner of "which shared file belongs to which drawing command" is the portrait output side. That side probably already offers a mapping from a portrait command to its shared file name, `portrait_shared_file_name`, and I should confirm it returns the same three config fields.

So I'll add a `std::optional<portrait_command> running` parameter to both `decyph_one_date__output_encyphrage` and `decyph_one_date__encyphrage__prep_path`, and document in the header what it means. An empty optional means no drawing command, so no file. I could instead keep reading `menu_input` and translate it through the router's lookup. That would still tie output to typed text, though, so passing the command explicitly is cleaner. Once that is done, `style_1_name` disappears. The header now needs `<optional>` and the portrait output header for the type. Every caller of these two functions has to pass the command it is running, and those call sites still need a look.

There are a few edge cases. For '66' while `range_output_name` is unset, the mapping gives an empty name, so the path stays empty and the user gets the "not written" notice, as before. Styles other than 1 ignore `running`, and with `write_to_file_flag` off the path is still cleared and nothing happens. Separately, `name_piece` currently filters control bytes itself after `format_namestring_to_suit_path`. I want that filtering to live in the shared formatter, so the backup-name fix in the config code benefits too, and `name_piece` just returns the formatted piece. Before I drop the local loop I must confirm that the formatter really strips control characters. The test with "19\n90" still expects "1--1990-etc-x.txt".

For the tests, the `output` helper takes the running command, with '55' as the default. The style-1 test then drives by command rather than by typed code. Two '55' runs and one '77' run must each report "успешно записан". The 1by1 file must end up twice the size of the list file. No command, and '66' with no range name, must both print the notice and write nothing. Exactly two files may exist in the folder. The direct `prep_path` tests pass '55' explicitly, and the no-'+' case must still leave the path empty.

The router test file is being reshaped around the command table at the same time. Those tests should keep confirming that every code reaches its command, since that table is now the single source the portrait mapping relies on.